Tidy the test source: it includes headers it does not need to include directly, and some rows in the stream-description data table are wrapped awkwardly across lines. The goal is leaner includes and more readable data rows, with no change to what the tests check.

The file includes QDir and QTemporaryDir, which it probably no longer uses directly. It also includes QTest, although the QTest macros probably already reach it through another header. Before I drop any of them, I need to confirm that no remaining code refers to directory or temporary-directory types. I also need to confirm that the QTest declarations still arrive through an earlier include, so a clean build settles this.

In the data function for the streams test, the "a video with sound" and "a video without sound" rows split their values over two lines. I am writing their expected stream strings as QStringLiteral, which matches the QString column declared for "streams". The row for tone.wav keeps its plain literal. The expected values themselves do not change: "h264 320x240 25/1 aac", "h264 1280x720 30/1 aac" and "h264 320x240 25/1". So the existing run of this data-driven test still covers the change, and no new test is needed.